When one slip breaks many records in the same way, the checker repeats itself. If a machine group has no machine, every operation of that group gets its own finding. The same happens for every operation of a part missing from Dily.txt and for every capacity interval of an unknown machine. A single short line in Stroje.txt can fill the report with near-identical lines. Each such fault should appear once, at its first record, and list the other affected record numbers. Machine names are also quoted with their padding blanks, which should not show.

Right now `check_operations` reports inside its loop over operation slots. When `find_part` returns 0 it adds an `unknownPart` finding for that record. When `group_has_machine` fails it adds a `groupWithoutMachine` finding. `check_capacities` does the same with `unknownMachine` for every interval whose machine `find_machine` cannot find. Each finding names its key through `quoted`. For machines that key is the 9-character `field(0, 9)`, so a name like FRE-02 appears in „“ followed by trailing blanks.

The repetition is real, not cosmetic. When a machine line is one character short, later records shift and a machine vanishes. That one fault then produces a `groupWithoutMachine` for each of Operace records 3, 5 and 8, and an `unknownMachine` for Kapacity 5 and 6. A missing final CR LF in Dily.txt loses a part, and operations 7 and 8 then each report it. The user has one thing to fix, but the report reads as many.

I gather these cases during the loop and report them after it. A small `Shared` entry holds the key, a pointer to the first record, and the record numbers. `note` appends to an existing entry with the same key, or starts a new one. I use a plain vector with a linear search rather than a map. A vector keeps the order in which faults first appear, and these files are small. Slot records live in the file objects for the whole check, so the `first` pointer stays valid.

After the loop, each entry becomes one finding at its first record. The text changes with the count. A single record keeps the old wording ("operace … nerozvrhne", "interval patří … ho nepoužije"). Several records get the numbers in Czech form, "3, 5 a 8", through `record_list`, and the plural verbs "nerozvrhnou" and "je nepoužije". The grouped findings are now added after the loop rather than interleaved with the per-record ones such as `startNotZero` and `brokenInterval`. I need to check whether anything depends on the order in which findings are added.

Two edge cases need care. First, `note` only collects records marked `asWritten`. I still need to look at how `add` and the shift reporting treat records that are not as written, so that no previously reported finding quietly disappears. Second, keys are compared untrimmed, which keeps matching exact. Trimming happens only for display, in a new `name_in_quotes`. I use it wherever a machine name is shown: duplicate machine, machine without interval, broken or overlapping interval, and unknown machine. Part ids and group codes are fixed 3-character fields and keep plain quoting. With a name-specific helper next to it, `quoted` reads ambiguously, so I rename it `in_quotes` and update every caller, including the digit, last-line, slot, start, order and work-time messages.

The slip tests should pin this down. The short-machine-line case should expect only Operace.txt:3 `groupWithoutMachine`, Stroje.txt:3 `shifted` and Kapacity.txt:5 `unknownMachine`, with the text containing "3, 5 a 8". The parts-without-CR-LF case should expect a single `unknownPart` at Operace.txt:7. The single-record wording is worth keeping under test as well, and so is at least one message showing a machine name without its padding blanks.